Hosts can switch rendering options on in the ini file's [Rendering] section, but they cannot turn the auto-hinter off. Fonts without their own hinting programs get auto-hinted whether the host wants it or not. Hosts need an AutoHint=0 setting that draws such fonts scaled instead.

Today RenderingOptionsFromIni walks the switch table and reads each key from the [Rendering] section into a small buffer. It ORs in the switch's option only when the value matches 1, yes, on or true, ignoring case. That suits Faithful and EmbeddedBitmaps, where the option is off until asked for. Auto-hinting is the reverse: it is on by default, and the option to set is kNoAutohint. "AutoHint=1" has to mean nothing, and only a "no" should set the option. I could add a "NoAutoHint" key instead. But hosts would then write a double negative, and the other keys already name the feature, not its absence.

So I will give RenderingSwitch a whenNo flag that defaults to false, so existing table entries keep their meaning. For flagged switches the loop matches 0, no, off or false instead. An absent or empty key matches neither list, so it adds nothing. Then I add {"AutoHint", kNoAutohint, true} to kRenderingSwitches and update the header comment. A test should cover these cases: AutoHint=1 with Faithful gives only Faithful, and AutoHint=0 adds KELMOR_NO_AUTOHINT. A lowercase section and "Off" still count, and the key under another section counts for nothing.